The PNG and JPEG readers take no limit on image size, so a small file can declare an enormous width and height and make a decode reserve huge amounts of memory. The readers should take a pixel budget from their callers. The fuzz harness has to keep working under that budget, both for its first decode and for the round trip.

In this fuzz harness, LLVMFuzzerTestOneInput picks ReadPng or ReadJpeg by format and passes only the data, size, output picture and error, plus chunks for ReadPng. RoundTrip decodes the PNG it has just written with the same arguments. The readers now gain a maxPixels parameter. ReadPng's DecodeImage checks the header's width and height against it through WithinPixelBudget before working out the stride. So every call here has to pass a limit, or it will not compile.

I pass kFuzzMaxPixels at both sites. I am not inventing a local number, because the fuzzer should be held to the same kind of budget the tool gets from options.maxPixels. The limit must also be the same in both places. Otherwise an image that decodes once could be refused on re-decode, and the "the PNG written decodes" check would fail for no real reason. I still need to check where kFuzzMaxPixels is defined and that it is small enough to keep fuzz runs fast.

An over-budget refusal still fills error.reason, so the "a refusal says why" check should still hold. A test should pin down that an oversized header is refused with a reason rather than allocated.